Several places hard-code raw field ids such as 32778 and 622593 for header and calibration fields. These numbers are hard to read and easy to get wrong. The code should refer to each field by its recognizable name so readers can see which field is meant and the ids cannot drift apart.

This file defines ChannelId as 32778 and a CalibrationIds array of fourteen literal ids, from 622593 to 622608 with gaps. A reader cannot tell which calibration value each number stands for, and the only hint is a comment saying they form the calibration subheader. The same ids also appear as literals in other places, such as a test file and a header for product scenes. A typo in one of those places would go unnoticed. Those places are switching to the FIELD_ names from the fields header, so this file should use them too: FIELD_channelNumber, FIELD_calibrationAmbientTemp through FIELD_sceneMirPosEncoderMaxDrift. I'll keep the original order, since the array order probably governs output or lookup order.

I need to make sure this file gets those names, probably by including ravlio/fields.h, and that each name maps to the same value as the literal it replaces. For example, 622594 has to be FIELD_calibrationCBBtemp, and 622598 has to be FIELD_calibratedSceneID. A test should pin down that the ids and their order are unchanged, for example by comparing the produced output or problem reports before and after.